The in-memory shell that the tests drive sits next to the real GTK shell in the shell code and carries its own fault injection, so it both imitates the desktop and decides when to fail. Each shell implementation also repeats the same checks on what callers hand it, such as event names, window labels and tray ids. I want the test-only shell kept with the test support code, made to always succeed, with failures injected separately by wrapping it. The set-up tests should keep proving the same things: which refusals end set-up, which only get logged, and the exact messages.

Today the setup test's `Startup` fixture owns a `shell::MemoryShell` and builds `App` straight on it. Cases that need a refusal call `t.shell.fail(...)` with keys like "create_tray", "create_window", "set_position", "hide_window" and "register_shortcut:Ctrl+Alt+H", and `MemoryShell` looks those up inside its own overrides. Mixing the two roles means every override in `MemoryShell` has to consult the failure table. Meanwhile `Shell` is a pure interface, so input checks have to be repeated in each backend. I am reshaping `Shell` so the public methods are non-virtual and check their inputs once, handing off to protected `do_…` hooks. With that in place, a decorator that fails on request and otherwise forwards to an inner shell is simple to write, and `MemoryShell` can shed its failure logic.

In this file, the include moves from the shell folder to the support folder, and a `FailingShell faults{shell}` member appears. Declaration order matters. `faults` has to come after `shell`, because it holds a reference to it, and before `app`, because `App` now receives `faults` rather than `shell`. Members are built in declaration order, so it has to sit somewhere between them. Everything that plays the desktop, such as calling commands or running posted work, still goes through `t.shell`. Only the fault setup moves to `t.faults.fail(...)`, using the same keys, including the accelerator-suffixed one.

The tests should still pin the same behaviour. A refused tray or overlay window ends set-up with its own message ("no tray here", "no window here"), and nothing after the failing step runs. A taken shortcut, a failed move and a failed hide do not end set-up. Of those three, only the shortcut leaves the line "Shortcut Ctrl+Alt+H unavailable: taken by another program" in the log. I still need to check that the wrapper matches accelerator-specific keys the way the old table did.